Test and benchmark code keeps defining its own degree-to-radian constant. Some spell it as pi / 180 and some as a literal decimal, and it lives at namespace scope, in functions, or as a class member. These scattered copies can drift apart and make the code harder to read. Fixtures like the test constellation should use one shared project definition of the conversion instead.

This header defines kDegree inside the TestConstellation namespace as std::numbers::pi / 180. Satellite() uses it to turn inclination, right ascension, argument of perigee and mean anomaly from degrees into radians. The bench constellation, the view fixture, the GNSS day fixture and several field and GLONASS tests each carry their own copy, written in a few different forms. I'll include base/AngleUnits.h and use its kRadiansPerDegree everywhere, so there is one name and one value.

I'll multiply the same degree expressions by the shared constant rather than rewriting them as radian literals, because the degree form documents the intended orbits. The <numbers> include probably is no longer needed once the local constant goes, but I'll check before dropping it. It also needs a check that no other file reaches for TestConstellation::kDegree. The existing orbit and formatting tests should still pass unchanged. Any small difference between pi / 180 and the decimal literal should fall within tolerances, though tight ones like the 1e-12 angle tolerance still need a look.